The check report says whether each entry is alive, dead or moved, but it never says whether a good copy of that page is kept, or when it was taken. Someone looking at a dead link wants to know at once if a saved copy exists. That should show in the text, JSON and CSV reports. Existing CSV readers must keep working.

Today a ReportRow carries the check result, the line, the title and date the entry was last seen with, and the saved bookmark title. textLine, jsonLine and csvLine turn those fields into the three report formats. Nothing in the row records whether a copy of the page is kept, so the report cannot say so. I plan to add a QDateTime lastGoodCopy to ReportRow and leave it invalid when no copy exists. jsonLine gets a last_good_copy key that goes through seenText like was_seen, so it reads as ISO 8601 UTC, or null when invalid. textLine ends with " [good copy of yyyy-MM-dd HH:mm UTC]" only when a copy exists.

For CSV I could put the new column next to was_seen, where it would read naturally. That would move saved_title and break any reader that picks columns by position, so the column goes last. I will note that rule in the header comment. Every test that matches an exact CSV header needs last_good_copy added at its end, and every exact CSV row needs one more comma. Tests should pin down a non-UTC time being converted to UTC, the JSON null, and the text suffix being absent when there is no copy. Whatever fills the row from the copy archive still needs a look.